A question's recall is worked out from whole calendar days since its last review. That makes it jump at midnight. A card reviewed at 23:30 shows a full day of forgetting at 00:30, and shows no forgetting at all through the rest of that evening. Recall should reflect the true time that has passed: an hour after a review is an hour. The scheduler should keep counting calendar days, as the FSRS reference does. Forecasts and charts built on recall should stay consistent, and the tests against the pinned reference table should check both.

Right now `memory::recallAt` returns 0 for a memory never seen. Otherwise it feeds `calendarDaysBetween(memory.lastMs, atMs)`, converted to a double, into `recallAfter` with the memory's stability. So recall is a step function of local dates. The existing test `RecallCountsWholeCalendarDays` pins this down: recall is exactly 1.0 a second after an evening review, 0.9 the next morning at stability 1, and identical at morning and night. That is right for the scheduler, because FSRS counts elapsed days as whole calendar days when it updates stability and difficulty. It is wrong for the number a student sees, because the chance of remembering does not fall off a cliff at midnight.

I want to split the two clocks. The scheduler keeps `calendarDaysBetween`, both inside `apply` and in the reference comparison of `elapsed_days`. Recall gets a new helper, `elapsedDays(fromMs, toMs)`, which is the millisecond difference divided by `kDayMs`, clamped to 0.0 when `toMs <= fromMs`. `recallAt` then calls `recallAfter(elapsedDays(...), stability)`. The clamp keeps the old behaviour that a moment at or before the review gives recall 1.0. `recallAfter` at zero days is presumably 1. I prefer this over a fractional calendar count, which would stay tied to local dates and time zones. The true difference needs no time zone lookup at all.

The reference test then has to stop assuming that `recallAt` and the table's whole-day recall are the same thing. For `recall_before` the reference computes recall at the scheduler's whole days. So the comparison should call `recallAfter` with the calendar days directly, and the same applies to the post-review points keyed by `days`. The table made by `scripts/fsrs_reference.mjs` also needs a new `fractional` array per sequence, holding moments with their true elapsed time and recall. For those I check `elapsedDays` with `EXPECT_DOUBLE_EQ`, so the JS and C++ divide the same way, and `recallAt` within 5e-5. I also count these points and require at least five times as many as there are sequences, so empty arrays everywhere can't pass silently. The script needs a look to make sure it emits them.

The unit test is renamed to say that the scheduler counts calendar days and recall counts the true time. At the review moment recall is 1.0. At 00:30, an hour after 23:30, it equals `recallAfter(1.0/24, 1.0)`. A full `kDay` later it is 0.9 to 1e-8. A second after the review it is already below 1.0 but above the morning value, and morning is above night, so the curve is strictly falling. A day before the review it is still 1.0.

Other code relies on `recallAt` matching a quicker path. The forecast's `RecallTable` precomputes each question's days from its last review, and its comment talks about whole days to today. It works that out once per run because a local date may need time zone transitions. That code has to move to elapsed time from now, and its day-by-day output must still agree with `rightAt` at `momentOf` to 1e-12. The forecast is also gaining per-question guessing and a time of day for `momentOf`, and those tests already compare against `memory::recallAt`. So they pick up the new meaning automatically, as long as the fast path follows it.

The time zone matters too. The reference test runs only under TZ=UTC, where calendar days and elapsed days line up at midnight boundaries. The unit test uses local `QDateTime` values, so across a DST change its hour is still measured in real milliseconds. I'll probably leave that as is.